zelvora-export only accepts grid step lists for a channel. Users also want to export a selection saved from the Programs page, with its programs taken from a runtime folder's library (`--data`). They also want the `--unsorted` and `--keep-duplicates` choices that "Load Selected" offers, so exports match what the program plays.

Today ExportOptions carries the two channel files, the output path, maxMinutes and a help flag that parse sets when it meets --help or -h, returning early. Nothing describes where a selection's library lives or how it is loaded. QueueExport::loadQueue is gaining a SelectionOptions argument with a data folder and the sorted and removeDuplicates switches, so the parsed options have to carry the same three values. Defaults are "." and both on, matching the Load Selected defaults and the usage text. I keep them as plain fields next to the others rather than embedding SelectionOptions, so this header stays plain data.

I am also dropping the help field. The export tool should probably answer --help the way zelvora-library now does, through StandardOptions before the application starts. parse will then treat --help as an unknown argument, so I have to check that the export main handles it first. The header comment has to list the new flags and stay in step with usage().

Tests should pin down several things. The defaults hold when no flags are given. --unsorted and --keep-duplicates each clear only their own switch. --data sets the folder, and --data with no value fails with "needs a value".